Test fixtures configure a run by poking scattered raw fields directly: observation and parameter counts, kernel type and shape codes, the calibration code, and the diagnostics flag. These fields encode one run in several redundant places that easily disagree, for example nvar = K - 1 next to ncol = K. Tests should instead describe the run once, in terms of method, kernel and criterion, and set counts consistently, so the fixtures cannot build inconsistent states.

Right now `fill` sets `s.dat2.nvar = K - 1` by hand. `diag_state` writes `s.option.nobs`, `s.option.kershp` as a numeric shape, and `s.option.idiag = 1`. One test later flips `idiag` back to 0. Every fixture in the suite does some version of this, and each one has to know the encoding: kershp 1 means fixed Gaussian, nvar is K minus one, and so on. The other fixtures show the result. Some set `ncase` and `nobsd`, some set `ncol`, some forget `kertyp` or `kercod`. Nothing keeps these fields in step. The state should own that bookkeeping, with a single description of the run behind it.

So I'll route counts through `set_observation_count` and `set_parameter_count`. I'll pass the full K there, not K - 1, so the off-by-one lives in one place. Run settings go through `testing_support::describe` with a `run_description`. The shape code maps to a kernel letter by indexing "fvc" with shape - 1. That needs a check: shapes 1, 2 and 3 should map to fixed Gaussian, adaptive bi-square, and the 'c' kernel, matching how the old codes paired up. `idiag` becomes `r.casewise`. The second `describe` call must only toggle casewise and leave the kernel alone. Tests should keep the same expectations. Local R² should be 1 for linear fitted values, the listing should stay empty with casewise off, and the Gaussian summary should be unchanged.